The regex library's sources are formatted inconsistently. Some switch statements put a case label, its body and the `break` or `return` on one line, while neighbouring cases span several lines. Short functions are sometimes written on a single line. Hand-aligned tables and trailing comments have drifted out of column. The result is hard to scan, and every formatting pass produces noisy churn. I want the AST dump and debug code, and the related sources, brought to one consistent layout. Runtime behaviour and the exact text these functions produce must not change.

Right now the node printing code mixes two layouts. In `Node::dump`, cases such as `NodeKind::Empty`, `Any`, `StartLine`, `EndLine`, `Grapheme` and `Group` fit on one line with their `out +=` and `break`. Cases such as `Lit`, `Class` and `Repeat` are multi-line. `Node::debug`, `debug_item`, `predef_name` and `write_escaped` have the same mix with `return` statements, and `b()` is a single-line function. The `kKindNames` initializer uses column padding that no longer lines up. None of this is a bug, but it is clearly not the output of one consistent style. Running a formatter over the file today would rewrite large parts of it.

The fix is a pure layout change. Every case label gets its own line, with the body indented beneath it. Short functions like `b`, `utf8_len`, `error_kind_name`, `posix_class` and the `poll` helper get a brace body. The long `Predef` line in `debug_item` is rewrapped. Initializer tables such as `kKindNames` and `kPosixNames` are realigned into even columns. The trailing comments on the `Node` members in the header are pushed to a common column. The `is_meta` and `is_other_punct` switches in the escape code get one label per line.

I could hand-tune only the worst spots, or relax the style so one-liners are allowed. Both leave the code in a state a formatter would keep disturbing. Applying one rule everywhere costs a one-time, purely visual change and stops the churn after that. I'm choosing that even though it makes the switches longer.

The edge cases are about not changing meaning by accident. Every string literal in `dump` and `debug` must stay byte-for-byte the same, including the spacing inside "ml=", "neg=" and the `Some(...)`/`None` text, because tests probably compare dump output exactly. The order of entries in `kKindNames` must stay the same. The `static_assert` against `NodeKind::Look` keeps checking the count. Fallthrough groups must stay grouped: `NonCap` and `Atomic` in `debug`, and the meta and punctuation lists in the escape helpers. Splitting them one per line must not put a `return` or `break` between them. The realigned `kPosixNames` must keep each name paired with the same predicate. The member comments in the header move only in column; their wording and the default values they sit beside stay put.

Nothing beyond these sources should need editing, since no declarations, signatures or names change. It is worth checking that the formatter's settings, wherever the project keeps them, match this layout, so that the next run makes no changes. Any other files that still use one-line cases probably need the same pass.

For testing, nothing new in behaviour needs pinning. The existing dump and debug tests should pass without any change to their expected output. That is the real check that no literal or case grouping moved. A formatting check over the sources that reports zero changes would keep the style from drifting again.